Find Extension names the index on the extension digits to fix its query plan. Another program that shares the database may drop that index, or make a different index under the same name: on another table, on another column, or partial. It may do so before our window opens or while it is open. In any of these cases the search should still report who owns the extension, with the same message. The index should help the plan only where it still fits the query. Today only the case of the index dropped before the window opens is checked.

The search statement for Find Extension names DTMFAccessID_Digits so that the plan is fixed. The one test I have covers the case where the index is dropped before the window loads. That is too narrow. An INDEXED BY clause fails whenever the named index cannot serve the query: it may be gone, it may sit on CallHandler, or it may cover ParentObjectID instead of the digits. SQLite also re-prepares a statement after a schema change, so a change made while the window is open has to be handled as well, not just a check done once at load. The handlers' join in the recordset cache has the same problem with DTMFAccessID_Primary and is being hardened the same way. So the search should compare the index's actual definition against the one it expects, and drop the clause when they differ, rather than only checking that the name exists.

I considered simply removing INDEXED BY. That would lose the fixed plan for the normal schema. Catching the prepare error and retrying would scatter recovery code around. Stating the expected index once, by name, table, columns and condition, and building the query text against it fits how the cache and Statement already treat expected indexes. I plan to expose that description and the query text from FindExtension so the test can use exactly what the search uses.

The edge cases I want covered are these. If the index is dropped, the clause goes and the plan does not use it. If it is made on another table or another column, the clause also goes and the plan does not use it. If it is made partial on the digits with WHERE IsPrimaryID = 1, it no longer matches what is named, so the clause goes, but the planner probably picks it up by itself for the primary rows, so the plan still uses it. If it is made again the way the schema makes it, with only the spacing different, it must still be recognised and named. Each of these cases runs twice: once with the change made before load, once with it made after load and before the menu fires.

Each case mutates the schema, so the test needs a fresh MainWindowFixture per iteration instead of the shared fixture. It types "110", triggers mnuFindExtension and expects exactly the Operator message. It then opens its own connection and registers the server functions. It states the same expected index, then runs EXPLAIN QUERY PLAN over the query with a bound digit. The test checks whether any step mentions DTMFAccessID_Digits and compares that against the expected flag for the case.